When a rule's range is not a proper interval (empty, inverted or unknown), it should set no condition, so every value matches it fully. Today matchDegree against the unknown value still returns 0.0 when unknownCovered is false. Such a range should yield 1.0 regardless of the value.

Right now Range::matchDegree checks whether `other` is a single point. If it is not, it defers to isWithin. If it is, the function checks `other.isUnknown()` first and returns unknownCovered ? 1.0 : 0.0, and only after that does it test `!isValid()`. So a range like empty(), unknown() or full() that is not a proper interval, matched against the unknown value with unknownCovered false, gets 0.0. That contradicts the rule that an invalid range is "no condition". The cause is simply the order of these checks. I'll move the validity check ahead of the unknown check and fix the header comment to list "not a proper interval: 1.0, whatever the value" before the unknown case.

The tests should pin matchDegree to 1.0 for full(), empty() and unknown() against unknown() with unknownCovered false. I also want the isWithin cases to show that a condition that is not a proper interval, such as the inverted Range(5, 1), covers any value, including unknown() and full().